A client file whose stored default chart (AccDefault) leads out of its data folder cannot be opened at all today. Load fails with "The default chart <name> lies outside the data folder.", so the user has no way to reach the file's properties and correct the name. The record should open anyway, using the standard default chart for its account format and entity type. A warning should name both the refused chart and the one used in its place. An outside chart must still never be read.

At present `TEntityDetail::ReadFields` checks AccDefault with `DefaultChartLeavesDataFolder` and throws `EQuilvaneError` as soon as the name is read. That check looks for a ".." part, then for a full path, then for a link out of the base folder, and it is written inline in the entity class. `TAccountsChart` resolves the same name into a path through its own `IsFullPath` and `HoldsFolder` helpers. If load stops throwing, the guard has to move to the one place the chart is actually read. That means `TAccountsChart::DefaultChartName` must refuse the name itself. Both callers therefore need the same rule, so I move it into `TStandardChart`, next to `DefaultChartName(format, type)`, as `DefaultChartLeavesDataFolder(dataDir, name)` and `DefaultChartPath`. The entity method becomes a thin wrapper, and `DefaultChartOutsideText` becomes a reference to the shared text.

In `ReadFields` I have to read AccFormatID before replacing AccDefault, because the fallback name comes from that format's BaseName. If the format is unknown, I use an empty base. I keep the refused name and show the warning only at the end of `ReadFields`. That way a record that fails for another reason, such as a bad year, reports only that error and not a fallback warning as well. A summary load skips all of this. A new `DefaultChartFallbackText` carries both names. Tests should pin down several things: a ".." name with either kind of separator opens with `QUILVANE.<type>` and produces the warning; a full path is accepted unchanged; and `DefaultChartName` still throws on an outside name.